When a web-captured product sheet is saved, nothing is sent to the home server. Only a placeholder comment marks where that send belongs. The server therefore never learns which names members give to offers, and it cannot suggest names for the same address later.

After the identifier is built, saving a sheet should report it to the home server. The report carries the identifier, the product name, today's date, the limit date, the member's department and the offer type. If the server is unreachable, saving must still work and show no message.

Today `SaisieFicheWeb::EnregistreFiche` builds the identifier inside a `garde` and stops there. I am adding the send in the capture helpers so that it can be tested apart from the form. One function reads the department from the first line of params/Dept.txt through `SettingsFile`, trimmed. It returns an empty string when the file cannot be read. A second function builds a `Connexion::EnvoiProduit` from the current row of the products table. It formats `dateenvoi` from the date passed in as dd/MM/yyyy, so the test can fix it. `datelimite` and `identif` are copied as stored. The form calls a thin wrapper inside another `garde`, and it skips the call when `m_requetes` is null. This way a failed request never undoes a sheet that is already saved.

The edge case is TyOffre. A field that was written but is empty has to go out as "DIV", and the sheet itself must be edited and posted with that value so the two agree. A null field is left untouched and sent as it is. The sending code needs to know `Table` and `RequetesMaison`, so the header needs the include and a forward declaration.

Tests should start a real home server and save the same name twice plus another name once. The second save of that name replaces an existing sheet. They should check every column received, including dept "13". Then they should check that the most-sent name is proposed back for the same address. A second test should stop the server and confirm that capture goes on with no message and keeps the name.